Several functions that take a rib document name it with a single letter. It is `d` in some places and `s` in others. The quit and logout helpers use `d`. The parameter should be named `document` everywhere, so readers are not left guessing what a bare letter means. The behaviour must stay exactly as it is.

Today `HasUnsavedChanges`, `AskToQuit` and `SessionMayEnd` take a `core::RibDocument` named `d`. Each one just forwards to `commands::HasUnsavedChanges`, to `commands::KeepWork` with the message `Text("FrmMainMessage", "19")`, or to the other two. Elsewhere the same kind of parameter is called `s`, probably a leftover from when it stood for state. That inconsistency is the whole problem. These one-liners are easy to read, but the letter means nothing when someone jumps into the function. So I am renaming the parameter to `document` here, in the matching header declarations, and in the sibling files that use `s`, and replacing the local alias `d` of `document_` with `document_` itself.

This is a pure rename. The `mayAsk` branch stays the same: ask when asking is allowed, otherwise refuse to end while unsaved changes exist. The message key stays the same. The longer name pushes `SessionMayEnd` past a comfortable width, so I am putting its body on its own line. No test needs to change. The existing quit and logout tests should still pass, and that is the check.